When the ESCAPE result copies are made, the folder is checked for existing copies before the user is asked whether to replace them. It is checked again, by path, when each copy is written. If a file appears, disappears or is swapped under a copy's name in the meantime, the copy can overwrite something the user was never asked about. A copy can also be written where the question said nothing stood. Each copy should replace only the file that was there when the user was asked, or take a name that was free then. Otherwise it should fail with a clear message and leave that file unchanged.

Today `makeResultCopies` runs over `exportFiles()` twice. The first pass collects the names for the question: each `copyName(name)` for which `os::isFilePath(folderFile(folder, copyName(name)))` holds. Only after the user answers does it open the folder as `os::Folder`. The second pass asks `os::isFilePath` again for every name. It decides from that whether to skip the copy when the answer was no, and whether to keep the existing case-variant name. Then it writes through `os::copyFileBetween` to the target name in the held folder, beside the target and renamed over it. So the question and the write rest on two separate path lookups. Between them the user may take as long as they like to answer.

The cause is that the answer is not tied to anything concrete. "Replace the existing copies" means replace the files the user was shown. The code, however, replaces whatever stands under the name when the write happens. It also adds a copy wherever the second lookup finds nothing. I want to look once, in the held folder, at what stands under each copy's name. I want to remember what I saw, including its identity, and make the final step conditional on that identity still being there. "Nothing stood here" has to be remembered too, as an invalid identity, so that a name that was free stays free-only.

So I open the folder before the question, not after. For each export file I record the source, the target's own name as a native byte string, and the facts `held.facts` gives for it. The name comes from the case-insensitive `folderFile` lookup, so a copy that exists under another case keeps that name. If the facts cannot be read, the record holds empty facts, meaning nothing stood there. Only regular files go into the question, and only they are skipped on "no". The copy is written under `os::workingCopyName` beside the target. I then look up the identity of the working copy with `held.identOf` and move it into place with `held.replace`, passing the identity I recorded. I prefer this to keeping the direct `copyFileBetween` onto the target. That path would still decide by name at the last moment.

For the failure cases: when the replace finds something other than what I recorded, errno will probably be `ESTALE` or `EEXIST`. The user then gets a specific message: another file now stands under this name and it stays unchanged. Any other error is reported with `os::platformErrorText` as "kann nicht ersetzt werden". I take errno right after the failing call, before the cleanup touches it. When `identOf` or `replace` fails, the working copy is removed through its identity, if one was obtained, so no stray file is left. The error box now names `target`, the name actually written, rather than rebuilding `folder + copyName(name)`.

Beyond this function, I rely on `os::Folder` offering `facts`, `identOf`, `replace` with an expected identity, and `remove` by identity. I also rely on `os::workingCopyName` and `os::errorCodeFromErrno`. I still need to check that each exists and behaves as I assume, especially which errno `replace` leaves on a mismatch. This file also needs `<vector>`, `<cerrno>` and `<sys/stat.h>` for `std::vector`, errno and `S_ISREG`.

A test should cover these cases. With "yes", an existing copy is replaced; with "no", it is kept untouched. A copy whose name differs in case keeps that name. If a file is placed at a free name after the look, or an existing copy is swapped for another file before the replace, the export aborts with the new message, the foreign file is left as it was, and no working copy remains in the folder. A failing copy leaves no partial file under the target's name.